The engine keeps a process-wide last-error text, filled from its own failures and from FFmpeg's messages during its work, yet hosts learn of a failure from the status they get. Stop keeping that text, while hosts that use FFmpeg still see FFmpeg's other messages.

Today the logging header declares two SetLastError overloads, one for std::string and one for const char*, that record the engine's failures. It also declares LastError(), which returns the last failure, whether the engine's own or one of FFmpeg's messages from its work. The installed callback keeps the engine's messages as that text and passes all other messages to FFmpeg's default callback. The stored text duplicates what the status already tells the host, and it is shared across the whole process. I make SetLastError an inline no-op that takes a std::string. The call sites can stay where the session meets a failure, so each one still names the failure in the source.

LastError goes away, and the const char* overload goes with it. I still need to check every caller. Any call that passes a literal now converts to std::string, and any code that reads LastError has to be removed. The callback's implementation changes too: it now drops messages from the engine's own threads and still forwards all others. A test should pin down that forwarding, and also that a failed operation reports its status with no stored text involved.